The data-layer helpers for number formatting, SQL, text, issued targets and ticket payments sit loose beside widgets and dialogs in the core and ticketing folders. They should be grouped in a records subfolder of each module, so that record and query code is easy to find apart from UI code. Every user must keep building.

This ticketing source file includes number_format.h, sql_utils.h and text_utils.h straight from core, and issued_targets.h and ticket_payments.h straight from ticketing. These headers deal with records and queries rather than UI, and they are moving into a records subfolder of their modules. Once they move, the old include paths no longer resolve, so this file has to point at core/records and ticketing/records. pay_ticket.h stays where it is. I keep the include block sorted, which moves issued_targets.h below pay_ticket.h, beside ticket_payments.h.

Many other files include the same headers: the cancel dialog, the writer tests, the summary panel, the account picker and more. Each of them needs the same path update, and so do other moved headers such as counted_save, akun, jurnal and journal_writer. No behaviour changes. The check is that the whole project, tests included, still builds with no stale core/ or ticketing/ paths left for the moved headers. The build files probably also need a look so the new folders are listed.